After parsing, a chart is laid out at its given width, even when a case statement's columns end up too narrow for their labels or branches, and then their texts get cut off. Finished charts should widen until every case column fits. Very wide charts should scroll, within a sensible limit.

Right now FinishCharts runs FinishChart on each chart of the board and lays it out again at its own width with root.SetWidth(-root.Width()). Nothing checks whether a case block's columns still fit. A case with many branches, or with long labels, gets squeezed, and its texts are cut. I want one more step after that re-layout. It walks every block, asks each case for its column shortfall, takes the largest, and widens the root by that amount. A single pass is not enough, because a case nested inside if parts gets only a share of each widening step. So I repeat the pass up to kWideningSteps times and stop once the shortfall is zero. I also stop rather than pass kWidestChart, since no picture format takes such a chart whole.

Repeated SetWidth calls make each pass lay out again. The sequence restacking in TCompoundBlock has to stay correct for those passes and for the nested layouts they trigger. A test should pin down that a chart's case columns get enough width after finishing. Another should check that sequences stay stacked at their full width after growing, shrinking or narrowing.